The benchmark has no line for creating a video-analysis shape. Shape creation carries the heaviest payload of the calls it exercises: a polygon's points and its rule settings, both as embedded JSON text. I want a realistic creation call and its reply measured alongside the existing calls, so that the cost of that path is visible and can be tracked.

The fixtures currently hold a handful of small calls: player, login, show mode and the authority table. Their replies are plain numbers or true. Shape creation differs on both sides. The call carries a data text, a six-point polygon under "DetectRegion", and a param text with direction, object types and sensitivity, each as an escaped JSON string. The reply returns the shape's number as a decimal text, so I need a new string reply, "42", next to the existing ones. The call keeps the page's key "makedName". That spelling is unclear, but the floor has to rename it to the service's "markedName", and the data text goes through untouched. The call is listed after SetFeShowMode.

With a payload this size, the copy matters. Exchange, Notify and Protocol2Request all take params by const reference and copy them into the request. Taking them by value and moving lets a temporary such as InContainer's result move in, and CreateShape should follow the same pattern. The header needs the two new declarations. A test should check that the adapter's request for this call matches the floor's, and that the reply reads back as 42.